When a table file turns out to hold no table for the expected schema, the error is a hard-coded English sentence. The rest of the program speaks Danish, and its messages can be overridden per section. This one should be in Danish and overridable in the same way, so users get a consistent message.

Today TableMeta::readColumns steps through the column info for a schema. If columns_ ends up empty, it throws core::EDatabaseError built from a fixed English QStringLiteral, with the native path and the schema name filled in as %1 and %2. The other user-facing catalogue errors are moving to core::sectionText with a Danish default under the "Catalogue" section. The sibling "CannotCreate" error is one of them, and a test now looks for "optaget" instead of "busy". This message is left behind as the odd English one out.

I take the text from core::sectionText("Catalogue", "NoTable", ...) with a Danish default. I keep both placeholders in the same order, so the existing .arg(QDir::toNativeSeparators(path_), schema) still fills them. The file needs the core/SectionTexts.h include. I only swap the text here and not a wider refactor, because the throw condition stays as it is. A test should open a file with no such table and check that the message names the path and the schema. Tests that match on the English wording probably need updating and still need a look.